Exporting a large registry key with pavrin-reg takes far longer than it should. The time grows faster than the amount of text it writes, because every key under the exported one is looked up again from its full path, and its values are then read one at a time. Very deep trees also lean on the call stack. I want export to write exactly the same text as today: the header, each key before its subkeys, the subkeys in name order, and the same error for a missing key. It should just take time in proportion to the size of the tree and its output.

Today Export asks the TRegistry whether the key exists and then calls ExportKey, which is recursive. For each key it calls OpenKeyReadOnly with the key's full path string and writes the bracketed KeyLine. It lists the value names, calls ReadRaw for each name, and writes every value that reads back. Then it takes GetKeyNames and recurses on base plus the subkey name. So every key is found again by path, every value costs its own query, and all of it goes through the Out() stream piece by piece. Depth of recursion equals depth of the tree.

The registry sits on a RegistryStore that already works by key ids. I will find the top key once with Store().FindKey and use that lookup as the existence check, so the "no key" message and exit code 1 stay as they are. After that I walk by id. Values(id) gives all name/value pairs in one query and SubKeys(id) gives the (id, name) children, so each key costs two queries. I keep an explicit vector as a stack instead of recursing. Children are pushed in reverse so they pop in the order SubKeys returns them. That is probably name order, which I still need to confirm in the store.

Rebuilding each key's text with KeyLine on its full path would be wasteful. I keep one UTF-8 line buffer instead. Each pending entry records the length of its parent's line, and when it pops I truncate to that length and append a backslash and its name. The top line still comes from KeyLine(topPath). One thing to check: the old code guarded against a key ending in a backslash. I need to look at whether KeyLine normalises that, or a child line could get a doubled separator.

Output goes into a byte buffer and out through fwrite whenever it reaches 1 << 20 bytes, plus once at the end, followed by fflush. Because the header was written through Out(), I flush Out() before writing any raw bytes so the order holds. I am assuming Out() encodes UTF-8, as the text from NameText and ValueText is converted with toUtf8. One difference from before: the old loop silently skipped a value whose ReadRaw failed, while Values simply yields what it has.

Tests should pin byte-for-byte output against the old form: the header, then each key block followed by a blank line. Keys should come before their subkeys, with siblings in name order and grandchildren nested under the right parent after truncation. The tests should also cover a tree deep enough to matter, output larger than the flush threshold so a mid-stream write happens, non-ASCII names, and the missing-key error path.